Several benchmark programs each carry their own copy of the code that reads the process's resident and peak memory and restarts the peak. The copies differ in small ways, such as how they cut the number out of the status line, so the programs do not quite measure memory the same way. There should be one shared way that every benchmark uses, so their memory figures agree.

In this file, `memoryKb` scans /proc/self/status for a line starting with the field. It skips the field plus one more character, trims, and takes the first word as kilobytes, or returns 0 if the file cannot be opened. `resetPeak` writes "5" to /proc/self/clear_refs. `runOne` resets the peak, reads VmRSS: as the baseline, runs the load and repaint timings, and prints VmHWM: minus that baseline in MB. Other benchmarks have near-identical readers (`statusKb`, `residentKb`, `peakKb`) that skip only the field itself and take `value(0)`. The extra skipped character is probably harmless after trimming, but the duplication is the real problem.

I'll put a single status reader and a peak reset into the shared bench header next to `medianMs`, as inline functions, and add `<cstring>` there for `strlen`. Every caller that resets the peak then reads VmRSS:, so the reset will return the resident figure itself, and those callers take their baseline from that call. This file then drops both local helpers and keeps its printf format and three rounds as they are. I keep the behaviour of returning 0 when the status file cannot be read. If clear_refs cannot be written, the peak simply is not restarted. Unlike another caller, this file does not clamp the difference at zero, and I leave that as it is. The thing to check is that the printed line keeps its shape and that the memory figure stays comparable to before.